The sample generator accepts up to 30000 stocks, but it can only produce a few thousand distinct stock codes, so asking for more makes it loop forever. Every accepted stock count should finish with unique, realistic codes, and anything impossible should be rejected up front.

Right now stockCode picks one of six bases (0, 2000, 300000, 600000, 601000, 603000) and adds 1 plus pick(999). Assuming pick(n) returns 0 to n−1, each base yields codes base+1 through base+999, which gives 5994 codes in total. It then retries until codes_ accepts a new one. main, however, allows stocks up to 30000. Once the pool runs out, the for(;;) loop never ends. The mismatch between the argument bound and the code space is the bug.

I could just lower the bound to 5994, but that throws away useful scale. Instead I'm collapsing to three bases, 0, 300000 and 600000, and drawing 1 plus pick(9999). That gives three blocks of 1 to 9999 each, 29997 codes that don't overlap and still look like Shenzhen, ChiNext and Shanghai codes. I'll make the stocks check reject anything above 29997, so both numbers agree. The --help text probably still says 30000 and needs a look. Near full capacity, rejection sampling slows down, but it still ends. A test should check that stocks=29997 finishes with all codes unique and six digits long, and that 29998 exits with status 2.